Loading a skin currently decodes every button bitmap into a pixmap up front, and each button also builds its greyed-out disabled image as soon as an image is set. That is wasted work and memory for buttons on screens that may never be opened. Loading a skin should only check that each button image file really is a bitmap. The pixels, and the disabled look, should be read only when a button is first drawn, sized or asked for its image. A file that cannot be read then should leave the button's plain text face.

Right now the skin loader calls LoadButtonImage for every button key that names a file. That function reads the BMP, rejects headers claiming a side over 4096, and turns the lower-left pixel colour transparent. The loader then stores a std::optional<QPixmap> in TSkin::buttons. SetButtonImage hands that pixmap to ImageButton::setImage, which immediately computes greyedOut(image) for the disabled state. So a skin load decodes every button bitmap, and setting an image also builds a second pixmap, whether or not the button is ever shown. The loader still has to reject a scheme-required button whose file is no bitmap, but a header check, IsBitmapFile, is enough for that decision.

My plan is for the skin to hold only a file name, with an empty name meaning "no image". SetButtonImage will pass that name to a new ImageButton::setImageFile. The button keeps the name in a mutable pending field. image() loads it on first call, through LoadButtonImage, which I'll move out of the skin code into its own header. A private disabledImage() builds the grey copy only when the disabled state is first painted. sizeHint and paintEvent must go through these accessors rather than the raw members, or they would see an empty pixmap. setImage clears any pending file and drops the cached disabled copy, so a later image never shows a stale grey version. setImageFile calls setImage with an empty pixmap first and then records the name. Since the accessors are const, the caches are mutable.

Edge cases include a file that passed the header check but fails to decode later; LoadButtonImage returns null and the plain face is drawn. An empty file name also leaves the plain face, because image() stays null. Tests should pin down that sizeHint reflects the file's size without any paint, that an unreadable file gives the 80×30 hint, and that a setImage after setImageFile wins.